The interpreter's main dispatch loop repeats the same three-line pattern in about a dozen opcode cases. It calls a helper that fills a result, and only if that call succeeds does it store the result into register A. The repetition makes the loop long and easy to get subtly wrong when adding opcodes, for example by forgetting the success check. I want these cases expressed once, compactly, with behaviour unchanged: on success the value lands in R[A], and on failure R[A] is untouched and the error propagates. This fits the wider cleanup of duplicated error-message code elsewhere.

Right now, inside the dispatch loop of Execute, each value-producing opcode (GetName, Get, Delete, the arithmetic and shift family, AddI, Unm, BNot, the ordering family, Cmp3, TypeOf, Closure, NewTable, NewArray) does the same thing. It sets bOk from a helper that writes into the local SValue result, then runs "if (bOk) store(a, result);". The shared pieces are all at the top of the loop body already: a, result and bOk are declared before the switch. The only thing that varies per case is the helper call.

I want to capture that "store if it worked" step once. The smallest way is a local lambda declared just before the switch that captures by reference. It takes the helper's boolean, stores result into register a when the boolean is true, and returns it. Then each case becomes a single assignment to bOk. I considered a macro, but a lambda keeps type checking and stays scoped to the function. Changing every helper to return the value some other way would touch many signatures across files for no behavioural gain. A different helper signature, such as returning an optional, would also ripple outward.

The subtle point is order of evaluation. The helper call is the lambda's argument, so it runs fully and writes result before the lambda body reads result. Because the lambda captures result by reference, it sees the freshly written value. On failure nothing is stored, which matches today, where a thrown error leaves R[A] alone. Operands are read through reg() before the helper runs, so storing into a register that is also an operand (A equal to B or C) behaves exactly as before. In Closure, NewTable and NewArray the object is constructed as part of the argument expression before NewObject runs, same as now. Because the lambda is defined inside the loop body, it is rebuilt each iteration. It is trivial and should inline, but I should probably check that the hot loop doesn't regress.

Some cases stay as they are because they don't fit the pattern. SetName, Set and NewSlot store nothing. Not stores unconditionally. In is its own block, and Append has its own expression. LoadNull and the jump opcodes are also unchanged. I'll leave all of those alone rather than force them through the lambda.

This sits alongside other tidying in related files. Error text is now built by a shared ThrowTypeError that replaces KindError, the inline strings in Negate and BitNot, and the message building in CannotApply. AreEqual falls back to CTable::SameKey, which is moved out of the anonymous namespace and declared in the table header. The loop-closing code in the parser is also pulled into EndLoop. None of that affects this function's behaviour, but the messages those helpers produce should remain identical.

Tests should pin down that each converted opcode still writes R[A] on success and leaves it untouched on failure. A failing Get on a missing key, an Add of incompatible types, Unm or BNot on a string, and Delete on a non-table should each raise the same error text as before. A pre-existing value in the destination register should survive. A case where A aliases an operand, such as x = x + 1 through AddI, should also give the right answer.